Two things go wrong in the calibration window. After a restart, the summary of a stored polynomial fit no longer names the wavelength at the strip's last column the way it did before saving. It should read the same as it did when the fit was made.

Also, a Generate that is refused still changes the table. Unticked rows disappear, cells are rewritten and residuals are lost, so the user's choices are gone even though no new curve was made. A refused Generate should leave the table, the curve and the fit in use exactly as they were, and only move to the row at fault. A successful Generate should still drop the unticked rows.

At present, `ShowFit` builds the summary with `calibration::FitSummary(fit, fitPairs.size(), kp::stripWidth)`. `SetFit` is the path that brings a stored fit back from the configuration, and at that point the strip is often not set up yet; in the test it is zero. So the summary names whatever the strip happens to be when it is drawn, not the strip the curve was made for. The width has to travel with the fit. I will give `SetFit` a `stripWidth` argument and keep it in a member, `fitWidth_`, which `ShowFit` then uses. `GenerateFit` should set the same member from `kp::stripWidth` when a fit succeeds. The caller that reads the configuration has to pass the width the curve was stored for. That is probably the length of the stored curve, but I still need to look at how the Calibration section records it.

The second problem comes from the order of steps in `GenerateFit`. It works on `GridOf(*nmsg)`. When `FitGrid` reports `gridChanged` it calls `ShowGrid`, which resizes and rewrites the table before anyone knows whether the fit is `ok`. The header also says Generate removes the unticked rows first, through `RemoveUnusedRows`. So the table is changed up front, and a refusal ("at least 4", "turns back", an incorrect cell, no pair in use) leaves the user with a mutilated table: lost boxes, lost residuals, cleaned cells. Moving the refusal check earlier is not enough on its own, because the removal of unticked rows and the clean-up still happen first.

My plan is for Generate to work on a copy. A calibration-side helper, `RowsToGenerate(grid, used)`, takes the grid together with the use marks from a new `UsedRows`. It returns a `GenerateRows` holding the cleaned grid of rows in use, a `tableRow` index mapping each copy row back to its table row, and a `changed` flag. `GenerateFit(order, rows)` fits that copy. If the fit fails, or if `FillCurve` refuses, nothing is touched. The only effect is that `nmsg->SetRow` moves to `rows.tableRow[g.badRow]`, bounds-checked, so the user lands on the real table row even when unticked rows sit in front of it. Only after success does `ShowRows` delete the rows the copy left out, walking bottom-up so indices stay valid, and write back cleaned cells where they differ. After that the residuals are filled from the new fit. `RemoveUnusedRows` then has no use and goes.

Some edge cases need care. A bad cell such as "30,5.1" should be reported as "Incorrect data: 30.5.1" at its table row. With no marks at all, every row counts as in use. A grid that is already clean reports `changed` false, and `ShowRows` then does nothing. The curve through the pairs (order 0) probably refuses decimal pixels in another path that cleans the table as before, dropping the empty last row. I need to check that it keeps the unticked rows unticked and points at the first pair in use, not at a shifted row.

In the tests I want to pin down the following. A stored fit given to a fresh window with `kp::stripWidth` at 0 and width 640 reproduces the earlier summary ending in "nm at column 639" and the same model choice. For each refusal reason, the whole table state is compared before and after: every cell and every box, with -1 for a row without one. The curve, `calPointCount`, the fit, `fitPairs` and the summary also stay the same, and the current row is the row at fault or otherwise where it was. A final successful Generate leaves only the ticked rows, with their pixels matching `fitPairs` and residuals formatted "%+.2f". The camera restart test should also compare the full summary and the curve to within 1e-6.